This test file for the kind verifier does not follow the project's current formatting. Many lines run past the line width the rest of the tree now keeps. Short functions and loop bodies sit on one line, and trailing comments use a different spacing. The file should read the way the formatter now lays code out, so that the style stays consistent and format checks stay quiet. The result must be purely cosmetic: every test case, byte sequence, expected result and assertion keeps exactly its present meaning.

Several things in the file no longer match the reformatted neighbours. Test-case rows such as the snippet tables in RefusesKindAndDepthFaults and AcceptsNullsSwapsWaitsAndMeetingZeros run to roughly 120 columns. Helpers like Op are written as one-line functions, and the loop in Bytes keeps its body on the same line as the for. The closing namespace comment has two spaces before the slashes. The sibling files being reformatted alongside this one show the target style. Lines wrap at about 100 columns, and one-line function bodies are expanded. Loop bodies move to their own line, trailing comments take a single space, and switch case labels are not indented. This file has to follow suit.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result is reproducible and a later format run will not churn it again. Choosing my own breaks would be pointless, because the next run would simply rewrite them. The change in this file is therefore whitespace and line breaks only: no identifier, operand, opcode or expected value changes.

The main risk is that a reflow of positional aggregate initializers quietly changes which value belongs to which case. The Snippet rows carry trailing positional fields after the bytes, such as the false, 0, 1 on "a push above the declared depth" and the return types 2 and 5. Those must stay attached to the same row after wrapping. In ACalleeThatDoesNotFitItsCallSiteEndsTheRun the expected results move between lines. I'll check each pairing by hand. An int result used as an int still expects ER_Done, and popping it as a reference or ignoring it still expects ER_IllegalInstruction. The two int-handed-as-reference cases stay ER_IllegalInstruction, and the reference result handed on stays ER_Done. The nested Case rows in InfersWhatEachCallSiteHandsOverAndExpects will be split one field per line. There the depth and the vector of GSCallShape must still line up with their byte sequences.

The byte-offset comments above several snippets, such as "0: PushOne; 1: JumpIfZero 14; 6: me; ...", describe the encoded instructions, not the source layout. They stay valid as long as the bytes are untouched, and the jump targets passed to Op32 remain the same. The hand-written Wait instruction literal ends up on its own line inside Bytes, which is only a layout choice of the formatter for a nested braced list. The long RunNested call and the streamed << offsetOfA and << c.what messages wrap too, again with no change in arguments.

Other files get the same treatment, as the interpreter tests, the verifier source and the hand-made call tests show. The formatting settings themselves probably change with them, and that still needs a look so the whole tree is formatted in one pass and not piecemeal.

No new test is needed, since behaviour does not move. What should hold is that every existing case in this file passes exactly as before, with the same number of rows and the same expectations. A format check over the file should also report nothing left to change.